The program is meant to run only once per data folder, but the decision rests on a name that lives outside that folder. On Linux it is a socket name every account shares, and elsewhere a file in the temporary folder. Any other account can take that name and keep the program from starting on a folder it has no access to. Whether a copy is already running should depend only on the data folder itself, which only the accounts given that folder can write. The one-copy tests should show this and should also run on Windows.

Right now SingleInstance::claim works out a name with serverName(folder) and listens on it with QLocalServer::AbstractNamespaceOption. Before each listen it tries to reach a holder, and it repeats this for a fixed number of attempts. A socket file that nobody answers for a few attempts is treated as left by a killed copy. The test starts each copy with the data folder as its working directory. After killing one, it expects the folder to hold only Employee.mdb.

The trouble is that the name is the only thing that decides, and the name sits outside the folder. On Linux the abstract namespace is shared by every account. Where sockets are files, a bare name ends up in the temporary folder, which every account can write to. Another account that takes that name makes each copy think one is already running. I want the folder itself to decide. The claim will take a QLockFile at SingleInstance::lockFileName(folder) with stale time 0, so the lock only goes stale when its holder is gone. The socket is kept only to wake the running copy. It moves to the user's runtime folder with UserAccessOption. This also replaces the guesswork about stale socket files and retry counts with the lock file's own check for a dead holder.

I could have kept the name as the deciding factor and added a check on who owns it. But that still leaves a name in a shared space for someone else to take first. A lock inside the folder ties the rule to the accounts that can write the folder, and that is the rule I want.

The test has to follow the program's other changes. Copies now get their folder through HORALINK_DATA instead of the working directory. I also remove HORALINK_DATABASE from the environment, so a value inherited from the developer's shell cannot send a copy somewhere else. A copy that is killed outright now leaves its lock file behind. That file does not block the next copy, because QLockFile sees its holder is gone. The check at the end should therefore drop the lock file's name from the folder listing before comparing it with Employee.mdb. For Windows, the link row is skipped because Windows makes a shortcut rather than a link. The long-path row is skipped because of the 260-character limit. The odd-characters row keeps the apostrophe and Å but drops the quotes and line feed.

One new test occupies the old names and then checks that they no longer block anything. It listens on serverName(folder), using the abstract namespace on Linux, and creates a file of that name in the temporary folder. The open may fail if the file already exists, so existing is accepted too. A copy must still reach the first-run window and must create the lock file, and a second copy must still end as the second. Afterwards the test removes the temporary file.

The other new test holds the folder's lock from the test process itself, where no server answers at all. The copy must still end as a second copy. That shows the lock decides and the connection only carries the message, and reachHolder failing to connect must not change the outcome. After the test unlocks, a new copy must reach the first-run window. The test file needs QFileInfo, QLocalServer and QLockFile included.